Decoding a packed longitude costs a floating-point division on every call, and this sits on a hot path. I want it cheaper, but the decoded degrees must stay identical to today's values down to the last bit, for every possible 32-bit packed value.

Today DecodePackedLongitude computes packed * 360.0 / kLongitudeUnitsPerCircle - 180.0, where kLongitudeUnitsPerCircle is 3 * 2^28. The product is exact, because packed < 2^32 and times 360 stays below 2^53, so the only rounding is in the division. Replacing a division with a multiply by a reciprocal usually changes results by an ulp. Here it does not. 360 / (3 * 2^28) reduces to 15 / 2^25, which a double holds exactly, and packed * 15 fits the mantissa. So packed times that constant is the exact quotient, and the division would have rounded to that same value. The final subtraction then sees the same operand.

I will hoist the ratio into a named constant and add a static_assert that it equals 15.0 / 33554432.0. That way a later edit to the unit count cannot quietly break exactness. A test should compare DecodePackedLongitude against the old multiply-then-divide formula with exact equality. It should cover the top of the range near 0xFFFFFFFF and a large random sample, next to the existing known-point checks.